In the control panel code, the loop and lambda parameter that stands for one entry of the panel-bar table is called `spec`. That name suggests a specification or test spec, but the entry really describes where a bar sits and how it starts: its group, its top position, its name and its start value. Please rename it to something that says this, so the panel-building code reads clearly. The behaviour of the bars must not change in any way.

Today `BuildVibratoAndEcho` builds each scroll bar through a `makeBar` lambda that takes a `const PanelBar& spec`. From that entry it reads `InEchoGroup` to pick the echo or vibrato group box, `Control` to find the index through `BarIndex`, `Top` to place the value label 16 pixels above the bar and to place the bar itself, and `Name` to set the object names. `SetStartValues` loops over `kPanelBars` with the same `spec` name and sets each bar to its `Start` value. So the entry is a layout description, and `spec` does not say that. I'm renaming the parameter to `layout` in both places.

I could rename the `PanelBar` type or its fields instead, but that reaches into wherever the table is declared and used. A local rename touches only these two functions and leaves every member access the same. The captured `control = layout.Control` in the `valueChanged` connection also has to follow, or it would refer to a name that no longer exists. Inside the lambda, `layout` does not clash with any member I rely on, though I should check that the class has no member named `layout` that a reader could confuse with the parameter.

The range lookup through `kMidiControlRanges`, the step settings, the 97 by 9 geometry and the default radio choices all stay as they are. Nothing changes at runtime. A build plus any existing panel test that checks bar object names, geometry, ranges and start values after `SetStartValues` is enough to confirm that.